The mount daemon (tavmount) runs entirely in user space. It serves the mounted partition through FUSE and answers control requests on a Unix socket. Its central class is still called MountDriver, and the code and comments around it keep saying "driver". That name suggests a kernel driver, which this is not. Anyone reading the FUSE server, the control server or the daemon's start-up has to work out that "the driver" means the daemon's own device and mount logic. The class, its header and every mention of it should use the daemon's real name. Behaviour must not change.

In the FUSE server, Impl holds a MountDriver* called driver. It is set once in the FuseServer constructor and stays constant while the loop runs, as the threading comment says. Several things go through that pointer. file_bytes asks driver->mounted_sectors(). open and release adjust device 1's reference count through driver->add_reference. If fuse_reply_open fails because the opener has gone, open takes the reference back. read first checks driver->media_present() and answers ENOMEDIUM when nothing is mounted. Otherwise it reads device 1 at the clamped length and maps STATUS_NO_MEDIA_IN_DEVICE to ENOMEDIUM, and a failed or short reply to EIO.

None of that is wrong. Only the vocabulary misleads, so this is a pure rename. The class becomes MountDaemon, the header becomes mount_daemon.h, and every member, parameter and comment that says "driver" says "daemon" instead. In this file that covers the Impl field, the comment above Impl, every of(req)->driver access and the constructor. I could rename just the type and leave the field as driver. That would keep "driver" alive in exactly the places a reader looks first, so I rename the identifiers too.

The rename has to land everywhere at once or the build breaks. The implementation file moves to the new name, and its State struct, constructor, destructor and member definitions become MountDaemon::. The FUSE header takes the new include and constructor signature, and its comments about reads the daemon cannot complete and libfuse threads calling into the daemon get updated. In the control server, the driver_ member and the RAII Reference helper on device 0 become daemon_ and daemon. In the daemon's start-up, the local becomes `MountDaemon daemon` and the header comment changes. There the start-up order now says "the devices" instead of "the driver", which describes what is built more accurately. The build files, tests and any remaining includes of the old header probably need a look as well.

Behaviour stays identical, so no new test is needed. The existing FUSE and control-server tests should compile against the new names and pass unchanged. They should still cover the open/release reference balance, the ENOMEDIUM path when nothing is mounted, EIO on a short read, and the device-0 reference held for the life of a control connection. A final grep for "MountDriver" and "mount_driver" should come back empty.